The car model spells out its overall size as bare numbers wherever it needs them. The length 4, the roof height 1.5 and the width 2 are repeated through the side profile, the waist lines, the cross members, the wheel positions and the translations that place the far side and its door. Nothing ties these copies together, and other parts of the scene that hold or place the car have no named size to refer to. I want the car's length, height and width given once, by name. The drawn car must stay exactly as it is now.

Today the car is built from a few point tables. `perfil` is the seven-point side outline on the z = 0 side. `cinturas` holds the waist lines on both sides. `travesanos` holds the cross members that join the two sides at each profile corner. `ruedas` gives each wheel's x, z and facing. The overall dimensions appear as raw literals in all of them. The length 4.0 is the front face's x. The height 1.5 is the roof's y. The width 2.0 is the far side's z, appearing as -2.0. The same -2.0 comes back in `coche()`: once in the translation that moves the mirrored profile to the far side, and once in the translation that places the far-side door.

The problem is that one dimension lives in many unrelated places. Changing the width means finding every -2.0 and telling it apart from the other small numbers nearby. Other models being reworked alongside this one, such as the crane, the bridge, the platform and the football pitch, are moving to named sizes. The crane, for example, now sizes its chassis by name and carries the car in its bed. The car should offer the same kind of names so that code placing it can reason about its extent. Here that means `LARGO_COCHE`, `ALTO_COCHE` and `ANCHO_COCHE`. They need to be declared somewhere this file includes, probably alongside the other model constants, with the values 4.0, 1.5 and 2.0 so that nothing moves.

I only substitute where a literal truly means one of those three dimensions. The x = 1.5 in the far-door translation equals the height numerically, but it is a position along the car's length. It stays a literal, and so does the matching -1.5 inside. The same goes for the intermediate profile points: 3.5, 0.9, 2.25, 0.75, and the rear top at 1.0 and the bonnet edge at 0.5. Those describe the car's shape, not its bounding size, and naming them gains little. The wheel x positions 0 and 3 stay as well. The wheel z values become 0 and -ANCHO_COCHE.

There is one edge I need to watch. The roof cross members run from z = -0.4 to z = -1.6. The -1.6 is really the width minus the 0.4 inset, but it stays a literal here. So if the width ever changes, that endpoint has to be revisited by hand. The far-side profile is drawn by negating each point's z before translating, which keeps its roof inset toward +z. That mirroring does not depend on the width constant, so it is unaffected. The comments still say "z = -2 side", which stays accurate only while the width is 2.

I considered deriving every point from the three dimensions, for instance the windscreen base as a fraction of the length. That would change the meaning of the tables and make the outline harder to read against a sketch. It also goes beyond what the other models are doing, which is naming their top-level sizes and leaving the detail alone. I also reformat the table columns so the named constants line up. That keeps each row readable as a point.

For testing, the main thing to pin down is that the rendered car is unchanged. Every vertex in the profile, waist lines, cross members and wheel table should compare equal to the previous numbers. The far side and its door should still land at z = -2. A check that the three constants hold 4, 1.5 and 2 guards against a mistyped declaration. Visually, the car on its own and the car in the crane bed should look the same as before.